Graphics still cannot be made from pixel images, and empty graphics cannot be created. Both are held up by placeholder definitions that always fail. Graphic creation now exists, so these placeholders and their declarations should go. That way the real implementations are used and graphics built from images actually work.

This file holds weak placeholders for graphics functions that are not ready yet. MakeGraphFromPixelImage and MakeEmptyGraphic each return -1. Their declarations, along with a forward-declared PixelImage, live in the screen image access header. Graphic creation now provides these two functions through its own header. So I drop both placeholders and update the file comment: only screen capture and the draw interface are still pending. Because the placeholders are weak, the real definitions would have won at link time anyway. Keeping stale placeholders and duplicate declarations, though, would hide a missing definition and risk the declarations drifting apart. I also have the screen access header include graphic_creation.h, so that current callers still see the declarations.

CaptureScreenImage, GetGraphicSize and DrawGraphicAtPoint stay as they are. Deleting a graphic now also closes its movie and releases its draw information. The device test builds draw pieces through BuildGraphicDrawInfo, so the test fixture no longer owns those arrays. A test should check that making a graphic from an image returns a valid handle rather than -1. It should also check that deleting that graphic frees its draw pieces.